The field table cannot yet describe several examination windows faithfully. A text box is always trimmed on save, even where the stored text must keep its spacing. A date picker with no stored date either shows "no date" or is left as it is, but some windows expect today. An option group or check box loads back only by matching its exact code. Older rows, however, hold truth values such as "yes" or "-1", or a plain element number. Saves handed to procedures also need every value as text, with dates as MM/dd/yyyy and null as empty. Without all this, the data-driven windows store and reload values differently from the hand-written ones.

Right now Kind::Text always stores the typed text trimmed. A Date field with a null value either shows noDate() or, when nullIsNoDate is off, leaves the picker as it is. Options decode by comparing the stored code with each Choice's code, and Check by comparing it with the first Choice's code. A form codec that builds fields from a description needs per-field control over each of these. So I'm adding plain members to Field: trimmed (default true, so current fields don't change), nullIsNow, and a Reading enum with Code, Truth and Digit. I'm adding the chainable setters asTyped() and readAs() to match comparedTrimmed() and saveOnly(). Flags are a better fit than new Kinds because the shapes stay the same. Only the read-back rule differs, and a Kind per combination would multiply cases in both encode and decode.

Truth reading picks the first listed choice when the stored value is true and the second when it isn't. It only applies when there are at least two choices. A Check under Truth ticks based on storedTruth() instead of matching the first code. Digit reading parses the trimmed text as a whole number. It selects that element only if it is one of the listed elements, and otherwise clears the group. storedTruth treats null as false, honours a real bool, counts any non-zero number as true (which covers "-1" and "1"), and accepts "true" or "yes" case-insensitively after trimming.

For the procedure path I'm declaring saveText(), which maps null or invalid values to an empty string, QDate and QDateTime to MM/dd/yyyy, and everything else to its text. I'm also declaring encodeTexts() on the table, next to encode and encodeMap. Tests should cover storedTruth on "yes", "0", "-1", null and "abc". They should check that Digit with an out-of-range or non-numeric value leaves no element chosen, that a null date under nullIsNow shows today, that asTyped keeps surrounding spaces, and that saveText formats a QDateTime by its date alone.